When the operator picks a price list or customer list to import and the CSV reader refuses the file, the import window still opens with a bad or empty preview. Instead, the refusal should be reported straight away in the usual failure box, naming the file and the operation ("läsa prislistan" or "läsa kundlistan"), and no window should open.

Today FrmImport::open reads the chosen file with datafiles::readChosenFile and reports a read failure during the matching operation. Then it passes core::readCsv(bytes.bytes) directly to the FrmImport constructor. The CsvFile it gets back can carry a `refused` failure, but nothing in open checks it, so a refused file reaches the window anyway. I want to build the operation text once and use it for both failure paths. I also want to keep the CsvFile in a local so I can look at `refused` before building the window. The read bytes go inside a small scope so the raw buffer is freed before the window is created, and the CsvFile is then moved into the constructor.

The CSV refusal probably does not know which file it came from, so I set `file` on the failure after calling during(operation) and then report it. Both failures return nullptr before readRegister is reached. A test should check that a refused CSV gives a failure that names the chosen path and the operation for each kind, and that no window is created.